The JSON writer and the plain-text summary each carry their own copy of the code that turns a string into a quoted JSON literal, with non-UTF-8 bytes replaced by U+FFFD. The summary file pulls in nlohmann/json only for this. The two copies can drift apart. I want a single shared way to quote text, used by both outputs. Field names are this program's own plain ASCII, so they should be written directly rather than sent through the JSON library. The output itself should not change.

Today JsonWriter has a private PutQuoted that dumps the text through nlohmann::json with error_handler_t::replace. Key and String both use it. The summary code has a free Quoted function with the same dump call, used for mesh names and audio extensions. That is duplication with two includes of the library. Key also sends every field name through the library, even though those names are fixed ASCII literals in our own code. Also, BeforeValue and Close each build the newline plus indentation by hand, creating a temporary std::string of spaces each time.

I'll make the quoting a free function declared in the writer header, JsonQuoted, which returns the literal with its quotes. String calls Put on its result, and the summary's Quoted is deleted in favour of it, along with that file's nlohmann include. The alternative is to make the writer's private method public. But the summary builds a std::string, not a writer stream, so a free function that returns a string fits both callers. Key becomes a quote, strlen(name), then "\": ". That is only correct because names need no escaping, so I'll state that in a comment on the declaration. A shared NewLine helper appends '\n' and 2 * levels_.size() spaces directly to buffer_. This probably relies on Put also only appending to buffer_, which is worth checking.

Tests should pin down the exact output. That means indentation, and commas and spacing for nested and one-line containers. They should also check that an invalid UTF-8 name shows up as U+FFFD in both the JSON and the summary, and that keys come out byte-identical to before.